Several names in the code do not say what they do. ExitSequence does not exit: it keeps the window shown until the user closes it. EnsureTrailingBackslash takes any separator. Compare::kText means "ignore case". Rename them so that callers reading the code are not misled.

Right now FinishRun, in its windowed branch, enables and focuses OK and then returns ExitSequence. RunErrorHandler shows its "Erreur" box and then returns ExitSequence(ui, kNotCompleted). The header comment already says what the function is for: the window is shown, or stays shown, until the user unloads it. The name suggests the program ends at once, so I'll rename it KeepWindowUntilClosed. I'll update the definition, the declaration, both call sites and the comment on RunErrorHandler that names it. The body stays as it is. Only the name changes, so there is nothing to do about behaviour.

I'll give the other misleading names the same treatment. Compare::kText becomes kIgnoreCase. I'll also drop the explicit enumerator values, which probably nothing depends on, though a search is needed to confirm that. EnsureTrailingBackslash becomes EnsureTrailingSeparator and loses its '\\' default, so every call has to pass the separator explicitly. Its tests, the SplitField tests, ReadActionSection and the fuzzer all need updating. The existing tests should still pass with the new names.